The saw export test that checks each real saw file with ezdxf is slow. It starts a new python3 process for every saw, and each start spends about a second loading ezdxf. I want every file still written, read back and checked exactly as it is today, with the same per-saw failure messages, but with the ezdxf check taking one start for the whole set instead of one per saw.

Today RealSawsReadBackAndPassEzdxf loops over the saws. Each pass makes its own QTemporaryDir and writes to a fixed "saw.dxf". It reads the file back with ReadDxfEntities and compares it with SameDrawing, then calls RunEzdxf(path) right away. Every call starts python3 and loads ezdxf again. A multi-file overload, RunEzdxf(const QStringList&), is being added to the test helper. It passes all the paths to ezdxf_check.py in one run and returns one check per file, in the same order. The other ezdxf test files are moving to ReadOutlinesBack in the same way. That means this test has to gather its files first and check them all afterwards.

So the QTemporaryDir moves out of the loop, so every file still exists when the single run happens. Each file gets a name built from c.name, so files no longer overwrite one another. The loop keeps the paths. It also records EntityCount(back.entities) for each file, because `back` is gone by the time the checks run. After the loop, one call checks all the files. A second loop, carrying SCOPED_TRACE(saws[i].name), compares each file's exit code and its line count against the recorded count. If ezdxf is missing, the test still skips through GTEST_SKIP.

A few edge cases need attention. The helper resizes its result to the number of paths, so a short output still matches the paths by index. If a read-back assert fails partway through the first loop, the test returns before any ezdxf check runs, and that is acceptable. Indexing saws[i] depends on paths being pushed once per saw, in saw order.